The shared path and folder helpers that the rest of the program relies on have no working implementation in this port. The translation unit holds nothing beyond its header include, so anything that checks a user-typed name, splits a path, normalises a folder, counts a folder's entries or reports the last system error has nothing to run against. The helpers should behave sensibly for forward-slash paths. Listing a folder must not disturb any caller's current directory. Error text from a background run and from dialogs must not overwrite each other. Links to folders must not be treated as folders to descend into.

Right now this file includes its own header and nothing else. Every declared helper, including NormalizeFolder, SplitPath, IsValidPathName, HasSubfolder, CountFolderEntries and SystemErrorText, has no body here. I need to supply them on top of the platform layer: FileSystem for folders and special locations, and LastError for error codes and their text.

For listing, the obvious route is to change into the folder and enumerate it. That moves the process-wide current directory, and a worker thread and the UI could trample each other. Instead I'll open the folder by handle through platform::CFolder::Open and read its entries with ReadEntries, wrapped in a small local ReadFolder helper. It returns false when the folder can't be opened or listed, and a link given as the path is not entered. HasSubfolder then returns false on failure. CountFolderEntries returns 0 on failure. Only entries whose kind is EntryKind::Folder count as folders. A link to a folder lands in the "other" bucket, so it is still counted as an entry but never treated as something to descend into.

SystemErrorText returns a reference, so the string behind it has to outlive the call. A single static would let a run's worker and a dialog overwrite each other's message. A thread_local string solves that while keeping the reference-returning signature. SetCurrentFolder still genuinely changes the directory through platform::ChangeFolder. That is its purpose, and callers that use it should restore the directory themselves.

Paths here are slash-separated, so the rules change. IsValidPathName accepts '/' only when separators are allowed. It always rejects ':', '\\', '*', '?', '"', '<', '>' and '|'. A drive letter like "C:/x" or a second separator style therefore stays invalid even as a full path, while an empty string or non-ASCII bytes pass. NormalizeFolder appends exactly one slash when the path is empty or doesn't already end in '/'. A trailing backslash is just a name character, so "/a\\" becomes "/a\\/". SplitPath cuts after the last '/' and always clears the drive, since there is none. A string like "C:\\data\\x.doc" is entirely a file name. GetExtension looks only at the name part, so a dot in a folder name doesn't count. ".profile" yields "profile", and "name." yields an empty extension. GetSpecialFolder maps kinds 0, 1 and 2 to the system, config and current folders and normalises the result. An unknown kind leaves the string empty, so it probably comes back as "/", and that is worth a look at the call sites. IntToText is just std::to_string.

Apart from the header, which already declares these helpers, I depend on the CFolder, DirEntry, EntryKind, SystemFolder, ConfigFolder, CurrentFolder, ChangeFolder, ErrorText and LastError pieces of the platform layer. I still need to check that their signatures match what I call.

Tests should pin down the exact edges. They should cover NormalizeFolder on empty, root, relative, backslash and non-UTF-8 input. They should cover IsValidPathName row by row with and without separators. For the splitters, they should check a stale drive being cleared, dotted folders, trailing slashes, the root, an empty path and the backslash-laden case. Folder counting should use a temporary tree containing a link to a folder, and a guard should confirm the current directory is unchanged. SystemErrorText should be exercised from a second thread to show each thread keeps its own text.